The two lazy-library tests write their forked work as a lambda nested inside the EXPECT_EQ call, split over many deeply indented lines. That makes it hard to see what each test exercises and what it asserts. The tests should read plainly: what the child does first, then one short assertion that the library gets mapped only by that work. The tests must behave exactly as they do now.

Each test passes an inline lambda to mappedOnlyBy and compares the result with 0, all inside one EXPECT_EQ. The formatter pushes the lambda body far to the right, so the intent is buried. I'll pull each lambda out into a named local, probe for the libcurl case and lookUp for the libsecret case. Each assertion then fits on one line. In the libcurl test I can also drop the named const Endpoint and build it in the call to check with braces. Check takes the endpoint by some kind of reference or value, so a braced temporary should work the same way. I should confirm the parameter is not a non-const lvalue reference.

The libsecret lambda keeps its logic as it is. It takes SecretStore::shared() first and exits with code 3 if libsecret-1.so is already mapped at that point, because taking the store alone must not load it. Only the secret lookup should. The libcurl lambda still builds its endpoint from Endpoint::validated on the same closed-port address with a one-second probe. Neither test changes meaning. Both still check that mappedOnlyBy returns 0, so there is nothing new to pin down. The point is that they keep passing and read clearly, in line with the tidying going on in the nearby test files.